The runtime service's socket setup hands back bare integer descriptors, both for the socket systemd passes in and for the one it binds itself. Callers, including main and the tests, must remember to close them by hand, so a throw or an early return can leak one. Both results should come back as owned descriptors that close themselves.

Right now takeSystemdListeningSocket returns std::optional<int> holding descriptor 3 once it is made non-blocking and close-on-exec. listenOnRuntimeServiceSocket builds its socket inside a core::FileDescriptor, then calls release() and returns the int. That drops ownership just before the caller needs it. The test closes first and second with ::close, and main keeps the passed socket as an optional<int>. I'll return core::FileDescriptor from the second function, moving the local socket out, and std::optional<core::FileDescriptor> from the first, wrapping the validated number. I'm not adding a guard at each call site because the type ought to carry ownership. The error paths stay the same: a failed check still returns nullopt before anything is wrapped.

The header needs to include core/FileDescriptor.h, and both declarations change. main drops the const on its optional so the descriptor can probably be moved into the listener, which I still need to check. The test should keep its checks but use first.close() and second.valid(). It must still show that a live socket is refused and a dead one is replaced.